The universal-time of a birth is built from a west-positive zone in hours plus minutes and a separate daylight-saving flag. It also only keeps minute precision. Historical zones with odd offsets, and births recorded to the second, come out wrong or clumsy. The wanted behaviour is one signed UTC offset, kept to the second, so the chart instant is exact.

Right now InstantOf takes a BirthData and a ZoneOffset. UniversalTimeHours adds the zone hours and minutes to the local clock and takes off an hour when daylightSaving is set. UniversalDateTimeOf steps a sys_time<minutes> through the same three adjustments. UniversalDateTime therefore stops at the minute. The place uses split degree and minute fields with isEast and isSouth flags. A single birth value is cleaner: a chrono local date, local minutes, an east-positive UTC offset in seconds, and signed decimal coordinates. With it, universal time is just local seconds minus the offset, which already includes any daylight shift. I am not folding DST into the old ZoneOffset, because that keeps two sources of truth with opposite signs.

Instant's ut now carries seconds, so DayNumberJ2000 takes a second argument. The comment on the hours range widens to about -16..+40. AscendantAt and the benchmark move to the new type, and the callers of WestLongitudeDeg and NorthLatitudeDeg probably still need a look. The tests should pin three things. The Madrid chart, with UTC+1 at 07:30 and a negative longitude, must match Greenwich for the Moon and planets. The sign convention must hold. A date of 31 April must still throw std::invalid_argument.